Several digit-bar and combo-box behaviours are untested, and some probably misbehave. The combo box's pop-up should open over the box, move back onto the screen when it would overflow, and, having no title, show no empty title band. Each digit typed in number entry should restart the two-second wait. The posted "no such channel" event should be checked as reaching the desktop's windows, not just left out. Name search should page through long result lists and select the row under the cursor after ten idle seconds, restarted by each key. These are what viewers see on the remote.

The existing number-entry table test carries a `posted` field in each case but never checks it; it is discarded with a cast to void. It also drains the event queue right after the keys, before waiting out `c.waitCycles`, and then only asserts that the queue is empty. Anything posted by the time-out is never looked at, so the test cannot tell a missing "no such channel" event from a correct run. I want the posted count to count.

To observe posts I give the fixture a real window, "tv", shown on the desktop, because posted events go to the desktop's windows and the journal writes down what each hears as a line like "tv 15". The order changes: keys, clear lines, wait the cycles, then drain the queue, then take the lines and count the "tv 15" entries against `c.posted`. Counting lines is more direct than checking queue length, which only proves the queue was emptied. The shown-or-hidden checks on the bar stay as they are.

The wait should run from the last digit, not the first. The table already treats fewer than 20 cycles as still waiting, so 20 cycles is the two seconds. A separate test pins the restart: with channels 12, 120 and 121 and a three-digit bar, I press 1, wait 15 cycles, press 2, wait 15 more. Thirty cycles have passed since the first digit but only 15 since the second, so nothing is selected and the bar is still shown. Five more cycles reach 20 since the last digit, and exactly "select 12" follows. If the timer is armed only once, this fails at the first check.

Name search needs the same care over a longer wait and a list bigger than the view. With twenty names and eight rows, I walk a fixed sequence of keys and check `firstResult` and `resultCursor` after each. A page forward from the top puts both at 8. Another page clamps the view at 12, the last full page, with the cursor at 16. A further page stops the cursor at 19. Paging back gives 4 and 11, then 0 and 3. Codes 3922 and 3921 jump to 0,0 and 8,8; what those keys are called on the remote is unclear to me, so the test checks only their effect. Plain down then moves the cursor by one. For the idle select, 60 cycles and then an up key (cursor to 8) must restart the count: 99 more cycles select nothing, and one more selects "channel 8" and hides the bar. That fixes ten seconds at 100 cycles and shows the count starts from the key.

For the combo box, I move its host to four places: one away from the edges, one near the bottom, one near the right and one near the right and bottom edges. For each I open the pop-up with OK, check it lies inside `kDesktopWidth` by `kDesktopHeight`, and, on each axis where it fits, check it sits 8 up and left of the combo's corner so it overlays the box. Without a title, the menu inside must start 8 below the pop-up's top, just inside the frame, not under a blank band. EXIT must close it, so each position starts clean.

The main edge cases are clamping: the view never past the last full page, the cursor never past the last result, and a pop-up at the lower right shifted back rather than clipped. Related tests nearby cover menus shrinking, focus and prompts, so these fit the same style.